Dialogs that ask for a family other than "Times New Roman" still fall back to a serif font when that family is missing, which looks wrong for sans-serif dialogs. Non-Times families should fall back to a sans serif, and the documentation should describe any requested family and size, not just the template defaults.

DialogUnits::dialogFont already takes a family and a point size, defaulting to "Times New Roman" at 8 point. Its comment, though, describes only those defaults and promises a metric-compatible serif fallback. The class comment also ties the unit conversion to "dialog-template" coordinates. Callers probably use this helper for dialogs that are not built from templates and that ask for sans-serif families, and the documented serif fallback is the wrong substitute for them. I am keeping the signature and its defaults so existing callers behave as before. I will change the fallback to depend on the requested family: a metric-compatible serif when it is a "Times" family, otherwise a sans serif.

The implementation still needs a look to make the "Times" check match the intended names, such as "Times New Roman" and plain "Times". I also want to rewrite both comments so they speak of dialogs generally rather than templates. The conversion itself (a horizontal unit a quarter of baseX_, the average character width, and a vertical unit an eighth of baseY_, the character height) does not change. Tests should check three things: an installed family is returned at the requested size; a missing Times family resolves to a serif; and a missing non-Times family resolves to a sans serif.